Tidy the note-entry test. In the key-mode test, the line that plays Q with the scan code of the A position has a trailing comment that makes it overly long and hard to read. Move that explanation onto its own line so the test stays readable and fits the style of the other test files being tidied, without changing what the test checks.

In KeyModePlaysTheOnScreenKeyboardUntilSwitchedOff, the call that plays "+Q" with platform::nativeScanCodeOf(0x1E) carries a long trailing comment. The comment says Q sits in the A position as on a French layout, which makes it keyboard key 0. That line probably runs past the project's line limit, and an end-of-line remark is easy to miss. I am already tidying other tests. In the synth test I am shortening FluidSynthOutput to a Synth alias and hoisting the rate constants. In the layout test I am replacing the Placed struct with tuples and structured bindings. This test should get the same treatment.

I put the explanation as a full sentence on its own line above the call, starting with "Q", so it still reads on its own. The call, the scan code and the following expectation on token() and focus() stay exactly as they are. I leave the shorter trailing comments elsewhere alone. Behaviour does not change, so no new test is needed. The existing expectation that the key yields "d" and focus moves to Cmd_Ent still pins it down.